The archive list shows each survey's download time, but the existing test does not check that column. It should show the stored UTC download time converted to local time as "yyyy-MM-dd HH:mm:ss", and a test should confirm this so the list stays readable.

The newestFirstAndFilter test builds surveys with makeSurvey() and runs the archive list query. It already checks the id at column 0, the date at 5, the time at 6, and values at 8 and 11, and it checks that the record count matches Archive::listColumns(). Column 7 sits between the survey time and the value at 8 and is probably the download timestamp. Nothing checks it today, so a wrong format or timezone there would go unnoticed. I want that column to show downloadedUtc in local time, formatted "yyyy-MM-dd HH:mm:ss", with no time zone suffix.

The expected value in the test should come from makeSurvey().downloadedUtc.toLocalTime() with the same format string, not a hard-coded literal. A literal would break on machines in other time zones. The query side may need to change too, so that it formats column 7 this way and not as raw UTC or an epoch number. I still need to check how the list query builds that column. The test pins column 7 to the local formatted string and keeps the column count check.